The /admin/catalog route is listed in the route table, but no page is attached to it, so admins who navigate there get nothing usable. Admins need a real catalog screen at that route. It should handle a long product list without freezing the interface.

Today the route table has an entry for /admin/catalog with the name "CatalogPage" and both booleans set to true, which it shares with /admin/users. Unlike the users entry, it has no page<...>() factory, so the router knows the path but has nothing to build. The fix is to give it a page the same way /admin/users gets pages::UsersPage: include pages/admin/catalog/CatalogPage.h and pass page<pages::CatalogPage>() as the fifth field. I'm keeping the existing flags as they are.

The page itself lives in its own file. For data it probably reads through ProductRepository::findSlice, paging by rowid without pictures, and fetches each image on demand with findPicture. That keeps a large catalog from blocking the UI the way a single findAll with pictures might. A test should check that resolving /admin/catalog yields a CatalogPage, and that the path, name and flags are unchanged.